Exporting a chart can quietly destroy what the teacher already has. If the chart window has no area, or the image is too big for memory, saving as PNG or SVG overwrites an existing picture with an empty or broken file and says nothing. Copying puts an empty image on the clipboard, so whatever was copied before is lost. Printing to a PDF file writes straight into the chosen file, so a failure leaves it cut off. Each of these should either produce a complete result or leave the old file or clipboard untouched and show a message saying why.

Today `pngBytes` calls `chartImage` and saves the result into a buffer without asking whether the image exists. A zero-width or zero-height size, or one too large for `QImage` to allocate, gives a null image. The save then yields nothing, and `saveChart` writes those empty bytes over whatever file the user picked. `svgBytes` runs the painter on a generator of any size, so it has the same gap. `copyChart` hands `chartImage` straight to the clipboard and so replaces the teacher's earlier clipboard contents with an empty image. `printChart` lets `QPrinter` write a PDF directly to the file chosen in the print dialog. If that fails part-way, or the folder does not exist, the user is left with a truncated file or a silent failure.

I want one rule for every output: make the bytes first, and only touch the destination if they exist and are complete. `pngBytes` and `svgBytes` should return a reason string and fill the bytes through an out-parameter. For PNG, a null image returns a shared "no image" text, and a failed or empty PNG encoding returns its own text. For SVG, an empty logical size returns the same "no image" text. `saveChart` then wraps the reason in the usual message, "Die Datei „%1“ konnte nicht geschrieben werden.", followed by the reason on the next line, and writes nothing. `copyChart` needs the dialogs and a title so it can report "Das Bild wurde nicht kopiert." and leave the clipboard alone. That changes its signature, so every caller has to be updated. The header comments for `chartImage`, `copyChart`, `saveChart` and `printChart` should state the new behaviour.

For the PDF I could keep printing straight into the file and check for errors afterwards. But by then the old file is already gone, which is exactly the problem. Instead I will let the printer write into a temporary file. If printing succeeds, I read the bytes back and pass them through the same safe file writer the other saves use, so the PDF either replaces the old one whole or not at all. The printer's output format and file name are only known after `printDialog` returns, so this check has to happen after the dialog. When the output is a real printer, nothing changes.

There are edge cases to cover. The folder the user typed may not exist. The reason should then probably come from the writer, "Der Ordner existiert nicht.", and no file may appear. The temporary print file must not be left in the user's folder, and neither may any temporary file from the writer. A size like 40,000,000 × 10 pixels has to be treated the same as running out of memory, and it must not crash.

The tests should pin this down. For a zero-height PNG, a zero-width SVG and an oversized PNG, an existing file keeps its old contents byte for byte. The folder then holds only that one file, and exactly one message appears with the exact text. Copying a 120 × 0 chart leaves the earlier clipboard text in place and reports the copy message. Printing to PDF over an old file leaves no messages and a file that starts with "%PDF" and, once trimmed, ends with "%%EOF". Printing into a missing subfolder produces the writer's message and leaves the temporary folder empty. A small test double for `Dialogs` that turns the print dialog into "print to file" makes this testable without a real printer.

I still need to check how the safe writer's error text is built, so that the PDF message matches the save message exactly.